The ADD page changes the picture, but its additions are not recorded as steps. So saving the whole picture after working on ADD cannot replay them at full size, and a recipe cannot describe an addition at all. I want every addition, soft or hard ("hd"), to count as a step that runs on the whole picture. Going back to the kept copy ("hd", or the reset marks) should also return the steps to what they were when that copy was made. A recipe should accept kind = "add" with its gray range, weights and nod colours, and give clear one-line errors for bad values.

Today the step chain knows eye, filter, contour and uni_c work. A recipe with an unknown kind gets an error that lists those four. ADD works directly on the shown picture, so after it the whole-picture save has nothing to replay for it. The save then falls back to the case covered by the test for work that is no step, where only the shown part can be saved. That is the gap. ADD is ordinary pixel arithmetic over a gray range with two weights and a nod colour, so it can be expressed as a step like the others.

I plan an AddColourStep carrying AddColourSettings: the active nod colour, a lo/hi gray range, and weights with an old and a nod part. The soft and hard variants differ only in their weights, SoftWeights and HardWeights. I prefer this to keeping a separate record of ADD clicks because the existing machinery then handles it. Band-by-band running, recipe reading and whole-picture save all dispatch on PictureStep, so one more alternative in the variant brings ADD into all three.

The awkward part is "hd" and the reset marks. They read KEEP6 back, the picture as it was entered, and continue from there. If the step list just kept growing, the replay would apply additions that the shown picture no longer has. So a page that reads a keep file back needs to restore the steps that file was written with. That is what ReturnToSteps is for, alongside StepsSoFar. The ADD page will have to remember StepsSoFar at the moment it writes KEEP6, and hand that list back when it reads the file. The flow, and what the reset marks are exactly, still needs a look in the ADD page code.

Recipes get kind = "add" with gray_from, gray_to, weights and nod_colours. Unset values take their start values: the active colour is column A of BuiltInNodColours and the upper gray bound is 255. Two errors need their own messages. Weights of both 0 are rejected, because otherwise the weighted mix would probably divide by zero. nod_colours must hold seven [red, green, blue] entries, and fewer is an error at that line. The unknown-kind message must now list "add" as well.

Tests should pin several things. In the band-by-band test, the new step must give the same bytes as the whole picture at once, across the existing sizes, including 1×1 and odd ones like 97×83. It should be exercised alone and mixed with the other steps, once with a narrowed range (40..180) on column A with hard weights, and once with a full range on column B with soft weights. The recipe test reads an add step with gray_from 10 and weights [3, 1] between the existing steps. It checks the defaulted colour and upper bound, and shifts the indices of the later steps. The error cases check the exact line numbers and texts.

The whole-picture test drives the user path. Press F on the top page, open the ADD tab, click "add" twice, and the saved file must equal the eye step followed by two soft additions at own size. Then "hd" must give exactly the eye step plus one hard addition. That shows the two earlier soft additions were dropped from the chain. I also check the saved size, 54 + 1200·810·3 bytes, so the save really covered the large picture and not only the shown part.